The project workspace currently carries target-bar state it has no business owning: COM port, drive index, board type, drive code and a busy flag for board operations. The capacity check also reads the disk size from global settings. This makes the workspace hard to test and duplicates target state the main window already keeps. The workspace should hold only project and listing state. The capacity check should take the target and disk size from its caller.

Right now ProjectWorkspace stores m_comPortIndex, m_driveIndex, m_armBoard (defaulting to true), m_driveCode (defaulting to 3) and m_busy, and CSitepackView forwards setters into it. selectionFits() calls diskCapacityKb with the board, drive code and appSettings().diskSize, then fitsOnDisk. So the capacity check silently depends on whatever the main window last pushed in and on a global setting. The tests have to mutate appSettings to exercise it. refreshList() also uses !m_armBoard to decide when to snap the listed folder back to the project root.

I'll take a Target value and a diskSizeKb explicitly and delegate to target.fits(). Capacity rules then live with the target type rather than in the free DiskCapacity helpers. The board flag in refreshList only expresses "list only the root for the 8051 board", so I'll replace it with a plain m_rootOnly flag that the owner sets. It defaults to false, which matches the old ARM default. Busy state moves out along with setBusy and busyChanged, so CSitepackView gets its operation state passed in and stops relaying busyChanged. The DiskCapacity table tests go away from here. The workspace test should still pin the same cases: DataFlash with diskSize 0 holds mega.bin but not one byte more, MMC with 32772 fits, and the 8051 EEPROM stays at 512 KB regardless of diskSize. Callers of the removed setters still need a look.